The early-field benchmark rig still clears its output buffers before every chunk and observes only outL. That matches the old contract, where the renderer added into the caller's buffers. Now the early-field renderer returns where each chunk's samples live, which can be its own block rendered ahead. The benchmark should follow the real calling pattern, so its timings reflect what the room renderer actually does.

The rig's inner loop runs 48000 samples of input through the renderer in fixed chunks. Before each chunk it fills outL and outR with zeros, calls process, and passes outL.data() to DoNotOptimize. Under the new contract, process writes the chunk or hands over its block rendered ahead in place of the caller's buffers, and returns an Output holding left and right pointers. So the fills are wasted work that the real caller no longer does; renderChunk drops its own fills for the same reason. Observing outL can also miss the real output, because the samples may sit in the renderer's ahead block instead.

I'll drop the two fills and keep the returned value. Then I'll pass both early.left and early.right to DoNotOptimize, so neither channel's rendering can be optimised away. The flushDenormals argument, (start + chunk) % 128 == 0, and the beforeChunk hook stay as they are. This is a benchmark, so there is nothing to assert. Correctness of the returned pointers is pinned by the renderer tests, which copy early.left/right into their output.